The trust test for a removed bench-key row plus a re-signed record assumes nothing shows without the organisation's key. But the bench that wrote the newest record keeps a witness, so its own check should already flag it. The test should cover both viewpoints.

Today the test deletes the bench's row from bench_keys, calls Resign, clears the organisation requirement, and expects Verify to report intact. That no longer holds on the writing bench. KeepWitness stores a signed head naming the newest record's id and hash at WitnessPath(Location()). That head names the record as it was before re-signing, so Verify on this bench should fail. KeepWitness also needs to create the settings folder when it is missing, because a bench whose key lives elsewhere may not have that folder yet. Without it, the witness would probably never be written and the test would pass for the wrong reason.

I keep both viewpoints in the one test rather than splitting it. First I expect Verify to fail here because of the witness. Then I remove the witness file to stand in for an auditor elsewhere, assert the removal with ASSERT_TRUE, and expect intact. After that the existing organisation-key step runs as before. The new test needs the witness header included.